GetControllerDesc returns the wrong descriptor whenever the controllers answer the autoconfiguration out of address order. The controller numbers used by callers follow address order, but the descriptor comes from whichever controller answered at that position. Each controller number should yield the descriptor of that same controller, whatever order the network answered in. Otherwise clients misidentify controller types and drivers.

Right now TDeviceModel::GetControllerDesc checks controllerNum against Controllers.Count() and then takes DeviceInfo.Get(controllerNum - 1). The Controllers list is kept in address order, while TDeviceInfoList keeps descriptors in the order the answer delivered them. So the two indices only agree when the controllers answered in ascending SysAdr order. With an answer of 2, 0, 1, controller 1 (SysAdr 0) gets SysAdr 2's descriptor. Each descriptor carries its SysAdr in d0, so that byte is the key to match on. Reordering the info list at the time it is filled would be a larger change and would lose the answer order, which other code might rely on. I'll give TDeviceInfoList a locked Find(sysAdr) that returns the first descriptor whose d0 matches. GetControllerDesc will fetch the controller record with GetRecordAt and look up its SysAdr.

The bad-position case still returns rcBadController, now decided by GetRecordAt failing. If no descriptor of that controller is held, for example when no autoconfiguration has run yet, the result stays kNoDescriptor, and the header comment needs rewording to say so. The test should simulate an answer in the order 2, 0, 1 and check that controllers 1 to 3 return the descriptors of SysAdr 0, 1 and 2, with all eight bytes matching.